The manual off-main test runner runs every task's work on the calling thread, which in tests is the main thread. A test cannot tell main-thread work from off-main work, so it cannot check that a hung browser only stalls the main thread within its budget. Tests need a way to have work really run off the main thread while completions stay on the caller's thread.

Right now ManualOffMain queues each task in runTask. Both the pump path and runWorkHoldCompletion call task.work() inline and then either call done or hand it back. Anything that records "am I on the main thread" from inside the work sees the caller's thread. The hung-browser test wants to separate waits made by the main thread from waits made by the lane, so inline work gives it wrong answers. I'll add a public opt-in flag, workOnOwnThread, defaulting to false so existing tests behave the same. Both call sites will route through one private runWork helper. When the flag is set, the helper starts a std::thread for the work and joins it right away, so ordering stays deterministic. The caller still blocks and runs done itself.

I'm not reaching for a real thread pool or an async queue. That would make the manual runner nondeterministic, and the only thing needed is a different thread identity. Because of the join, completions still run on the caller's thread, which the test relies on. Work that touches shared state from the worker needs its own locking; the new test guards its recorded waits with a mutex. A test should check that with the flag on, waits recorded inside work report onMain false and a thread id other than the caller's.